An order can be paid with a second code after the first code's request got no answer. If the paying request then comes back unknown and the user chooses to check later, the order has to survive a restart correctly. At the next start it should tell the user about the order and keep asking about the first code, not drop it. Once both codes are settled and every message box is closed, the saved entry should go away, and no paying request should be sent again. Without this, such an order risks lingering forever, losing track of a second payment, or being reported twice.

An order's `MoneyMatter` goes through `orderChanged`, `submit`, `codeShown` and `pollAnswer`. Here the first code, T1, is refused twice, so it never gives a clear answer. The pay window closed before those refusals, and a second code, T2, comes back Done, which sends `Do::SendPaying`. When `payingAnswer` returns Unknown, the user is offered `Choice::CheckLater`. Choosing it leaves the matter unsettled so it can be told at the next start. The matter is then written with `toEntry`, read back with `fromEntry`, and restarted with `resumed`. What I need to confirm, and fix where it falls short, is how that restored matter behaves. T1 may have been dropped from `watched()` because a Done came from T2. The outstanding tells may never empty. `RemoveEntry` may never fire, or it may fire too early. A restart may also trigger a fresh `SendPaying`. Each of these is a plausible gap in how the entry is saved and resumed, and I still need to check the persistence and resume code to see which ones really apply.

T1 matters even after T2 paid, because T1 could still turn out Done later, which would mean a second payment. Dropping it to tidy up the entry would hide exactly the case the user most needs to hear about. So after a restart, both codes have to stay watched until each gets a definite answer. The paying step was already sent before the restart, so it must not be repeated. The entry should leave only when both codes are settled and every id in `tellsOut()` has been acknowledged through `told`.

The test should pin down four things. After the round trip and `resumed`, T1 is in `watched()`. Once both codes report Done and each tell is closed, `RemoveEntry` happens. The restarted matter records no `SendPaying` at all. And the `ASSERT_FALSE(settled())` before saving pins that CheckLater does not settle the matter early. I copy `tellsOut()` before looping, because `told` probably changes that list while the loop runs.